The boot image is stored as molded source text and read back at startup by the lexer. The program should instead store the image in the binary zotbin format, both when the image is built and when it is loaded at startup. A damaged image should make startup fail with a non-zero status. Scripts should also be able to encode and decode zotbin themselves.

Right now boot_image::encode molds the image cell into a string through the kMold action and returns it as UTF-8. decode runs lexer::scan with opt.one set to turn the text back into a value. boot_library then keeps the result alive by appending a copy to the root block. Loading the image this way means lexing the whole library at every start, even though a zotbin codec already exists. I'll have encode call zotbin::encode into a rooted cell. That leaves a binary series, and I copy the bytes from index w1 to the end into a std::string. decode calls zotbin::boot_decode and reads root cell 0.

boot_decode leaves the image in the root block, so boot_library no longer needs its root::append_copy. If it stayed, the image would be rooted twice. The header says boot_decode handles bad magic or corrupt compressed data by printing a line and exiting with kBootFailureStatus. That constant is currently 0, so a damaged image would exit as if the start had worked. I'll change it to 1. I'll also register zotbin-encode and zotbin-decode as boot routines, with decode also accepting a file!. Tests should round-trip the image through encode and decode and check that corrupt input exits with status 1.